The Vorbis decoder's frame positions drift from libvorbis's in two cases. One is when libogg quietly drops a packet because a damaged page claims to continue one. The other is when an empty packet breaks libvorbis's count. Decoded audio, silence gaps and the measured length should match libvorbis's there.

Today `takePage` notices a page that joins a packet begun before, through `joinsAPacketBegunBefore`. It has no check for the opposite case. That case is a continued page of the link's stream, taken next, where `lacing_fill <= lacing_packet`, so nothing is left to continue. libogg drops that page's first packet without recording lost pages, so the decoder never learns a packet is missing. I'll add a library check, `dropsThePacketItContinues`, built from the same `pageno` test as `joinsAPacketBegunBefore` with the lacing comparison inverted. It has to be evaluated before `ogg_stream_pagein`, because pagein changes the stream state. The decoder then treats a true result like lost pages.

The second case is a packet libvorbis cannot decode (blockSize not above 0) that falls between packets it decodes. That breaks libvorbis's running count. The next decoded audio packet then restarts the count, so the per-packet record needs a `restartsCount` field. `placePage` probably sums frames from that point so it can leave out the frames that stand before the restart. Tests should cover a damaged continued page, an empty packet between audio packets, and positions that run ahead or fall behind, which should add or remove no frames.